When a port is opened, any XON/XOFF flow control the tty already had is switched off, while hardware flow control (CRTSCTS) is left as it was. The port should start with the software flow control the device already had, and the control block should report it, so that a program reading the control block sees the line as it is. Separately, when closing a port fails at the system level, the caller should get the system's error code once and the port record should still be released, so nothing is left over to close a second time.

When makeTtyChannel takes over a tty, it builds a raw termios from the original settings. Its input-flag mask clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF and IXANY. CRTSCTS is a c_cflag bit, and the code only adds CREAD and CLOCAL there, so hardware flow control carries through. XON/XOFF is different: the port comes up with it off no matter what the tty had. Whatever fills the control block's fbFlowReplace then reads a tty that has lost the setting, so the block cannot report it.

The fix I want is to stop clearing IXON and IXOFF in that mask. The block's flow control then starts from the device, the same way CRTSCTS already does. I could instead read the original flags and copy them into the block after setting raw mode. That would give two sources of truth, though, and the tty would still not be doing flow control while the block said it was. IXANY still has to be cleared, because the control block has no way to express "any character restarts output". I'll add a comment at the mask saying why IXON/IXOFF stay and IXANY goes.

The test runs four cases on a pty slave: none, IXON only, IXOFF only, and both. For each it sets the slave's c_iflag, opens the port with CommOpen2, and checks two things. First, that the tty's c_iflag still carries exactly those bits. Second, that IOCtlGetDCBInfo reports fbFlowReplace low bits of 0x01 for output (IXON), 0x02 for input (IXOFF), or both. Including the "none" case guards against a fix that simply turns flow control on.

I'm also pinning down close failure. The test closes the descriptor behind the library's back and expects three things: CommClose returns EBADF, Comm_Err(nullptr) reports EBADF, and kxcomio::memory::allocationSize(port) is 0, so the record was released. That needs memory/xalloc.h. I still need to check what CommClose does on this path today, in particular whether it frees the record when the close fails. I also need to confirm that allocationSize can be safely asked about a pointer that has already been freed.